A main loop that also waits on its own file descriptors cannot tell when the queue host has work for it. Today the only way to wait for queued items is ServeFor with a timeout, so such a loop must either block on the queue or poll it on a timer, which adds latency. The host should expose a pollable descriptor that becomes readable whenever items are queued, so the loop can poll it next to its other descriptors and then serve immediately.

Right now Push appends to queue_ under mutex_ and signals the condition variable ready_. ServeFor waits on ready_ for up to the given time, swaps the queue out, and runs the items. None of that can be seen by poll(), so a loop that owns sockets or pipes has no way to wake when work arrives. I'll create a nonblocking, close-on-exec eventfd in the constructor and keep it in a TUniqueFd member so it is closed automatically. WakeFd() will return it. Push writes 1 to it while holding the lock. ServeFor drains it with a single read right after swapping the queue, also under the lock. Because writing and draining happen together with the queue update, the fd stays readable exactly while items are queued. A self-pipe would do the same job, but it needs two descriptors, and repeated writes could fill the pipe, whereas an eventfd just keeps a counter.

Edge cases. The eventfd call can fail, so every use checks Valid() first, and the host then works through the condition variable alone. A read from an empty counter fails with EAGAIN, which is harmless and only needs a comment saying so. A failed write means a poller wakes at its next timeout instead. The condition variable path stays in place, so existing callers of ServeFor are unaffected.

Tests should check that the fd becomes readable after a Push from another thread. They should also check that it is no longer readable after ServeFor(0) drains the queue.